The anime and manga list models are near copies of each other. Each keeps its own vector of rows, looks up a row by index or by id, reports row and column counts, gives header names, and marks items enabled and selectable, all in identical code. Each panel also builds its tabs and table view by hand. A fix to one has to be made again in the other, and adding a further list view would mean a third copy. The shared row-list behaviour should live in one place, and each model should keep only what is its own.

Right now TAnimeListModel derives straight from QAbstractTableModel. It holds m_rows itself and implements row(), rowOfId(), rowCount(), columnCount(), headerData() and flags(). setRows resets the model around swapping in the vector and storing nowPlayingId. TMangaListModel repeats almost every one of those lines, and only the header names and column count differ. Both header arrays are written as function-local statics inside headerData.

I'll factor this into a templated base, TListRowsModel<Row>, kept in panels/ListRowsModel.h. Its constructor takes the column count and a header-name array. It owns the rows and supplies the lookups, the counts, the headers and the flags, and it offers replaceRows() to do the reset. I'm choosing a template over a non-template base holding a variant or type-erased storage so that row() can still hand back a typed const TAnimeRow* or TMangaRow* and callers stay as they are. Each model keeps data(), its colour logic, and any extra state it has. The header names move to a namespace-scope kHeaders so they can be passed to the base constructor. The derived class therefore needs a real constructor now, in place of the inherited QAbstractTableModel one.

There are edge cases in ordering. TAnimeListModel::setRows has to store m_nowPlaying before calling replaceRows, so the values are already in place when the reset completes and views query data(). clear() is declared as an override in the model headers, so the base probably declares it virtual. Anime's version keeps routing through setRows({}, 0), which resets the now-playing id as well. The model headers drop their own <vector> include, so the base should pull it in, but that needs a check. Manga's setRows becomes an inline forward to replaceRows. The panels can then share tab and view construction through makeTabs and makeView. As part of that move, manga's status choices take a shared StatusChoice type.

Tests should pin down a few things for both models. rowCount and columnCount must be zero under a valid parent. Header text must match the old names for each section. Out-of-range header sections must give an empty variant. row() must return null for negative or too-large indices, and rowOfId must return -1 when the id is missing. flags must be empty for an invalid index. For anime, a test should also check that nowPlayingId() is updated after setRows and reset to 0 by clear().